The run turns every point into the axis frame and back, and those results must match RotatePointDeg about the origin bit for bit. Today the only test compares a separate faster rotation helper with ToAxisFrame. That checks two of our own implementations against each other, not against the reference rotation, and the rotation back to the drawing is not checked at all. The wanted outcome is a test that pins both directions of the run's own rotations to RotatePointDeg exactly.

The present test, AxisFrameRotatesAsToAxisFrame, builds an AxisFrame from p.axis and asserts that AxisFrame::ToAxis matches ToAxisFrame bit for bit. AxisFrame only copies RotatePointDeg's expression, with the centre fixed at (0, 0) and the angle kept extended before sine and cosine. So the test shows that two copies agree with each other, not that either agrees with the definition. It also never touches Rot, the rotation by plus the axis back into the drawing. Now the helper class is going away: the run turns its points with rotations worked out once, probably set up in DeriveAngles, and the test has to check those.

I compare against RotatePointDeg itself rather than against another hand-written copy. It is the ground truth, and a second copy could share the first one's mistakes. For each point I rotate by minus p.axis and compare with ToAxisFrame(p, x, y). Then I rotate by plus p.axis and compare with Rot(p, x, y). Both checks use SameBits, and each failure message says which direction broke.

The inputs stay as they are: 200 rounds with seed 31 and 50 points each. The first eight axes are multiples of 45, where sine and cosine take exact or special values. The other axes are random within ±720, and coordinates are random within ±1e6. The first two points carry -0.0 in x or y, because the sign of zero is exactly what a bit comparison catches. The plain reference steps are moving out of the algorithms header into the reference directory, so the test file also needs to include reference/PlainSteps.h, probably for the other tests here that compare against the plain steps.